Adding many tasks, or restoring a long saved list, gets slower as the list grows. Checking whether a matching fetch is already running, or whether a restored task's file path is already taken, walks every row. These checks should cost the same however long the list is.

Today RunningTaskFetches calls FindRow with a predicate over every row. It matches a Running task with the same protocol, port and remote path, a host equal ignoring case, and the same folder from FolderOfPath on saveAs. KeepRestoredFilesApart does its own full walk, comparing saveAs exactly. Both run once per task added, so a bulk add or restore costs quadratic time. The table already keeps state counts and per-task indexes for other callers, so I want to ask it directly: RunningFetches(record) for the first check, and TaskSavingAs(saveAs) resolved through RowOf for the second. I don't want to cache anything in TaskAdder, because it would drift from the table.

The index has to keep the exact rules. Host is compared ignoring case. The folder is compared, not the file name, because an engine may have moved the file beside one of the user's. Path equality stays exact. The index must also update when a task changes state, when its saveAs is edited, and when rows are removed. RowOf probably returns a negative row when the id is gone, and the existing row < 0 early return should cover that. Tests should check that a running fetch is still found when the host differs only in case or the file sits under another name in the same folder. It must not be found when the folder differs or the task is only queued. A restored duplicate path must still be kept apart.